Writing a large PNG uses a single core. The compressor runs on one thread, and the run never starts more threads than there are files. A batch of one or two big images therefore leaves most of the machine idle while a long deflate runs. I want the spare threads of a run to help compress a large PNG. The file must still be a valid PNG, and its bytes must be identical whatever thread count is used, so that output stays reproducible. Small sprites should still be written as quickly as now, in a single write.

Today `PngEncoder` keeps one `z_stream` set up with `deflateInit` at level 1. `AddRow` filters each row with Up into `rows_`, a buffer of 64 KB, or one row if a row is bigger. When that buffer fills, `Compress(Z_NO_FLUSH)` feeds it to the stream, and every 64 KB of compressed output becomes an IDAT chunk. `End` finishes the stream with `Z_FINISH`. One deflate stream is strictly sequential, so there is nothing to hand to another thread. In the driver, the thread count is capped at the number of jobs, so a lone big file gets one thread in total.

PNG needs one zlib stream across all IDAT data, but that stream can be built from independently compressed raw deflate pieces. I plan to cut the filtered rows into bands of about `kBandBytes` (1 MB). Each band is compressed with `deflateInit2` using windowBits -15, and its dictionary is the last 32 KB of the band before it. Every band except the last ends with `Z_SYNC_FLUSH`, so it finishes on a byte boundary and the pieces concatenate; the last band ends with `Z_FINISH`. I write the two-byte zlib header myself, 0x78 0x01, at the start of the first band's output. Each band computes its own adler32, and `adler32_combine` folds them in order; the total goes after the last band. Band edges depend only on byte counts, never on the thread count, so the bytes in the file are the same for any number of threads. They will not match what the old single stream produced, and the sync flushes add a few bytes per band. The other way the code suggests, a bigger buffer or a higher level on the one stream, would not use more cores at all.

The bands live in a ring, `bands_`, sized `threads_ + 1`, and each band has its own `z_stream` that gets reset and reused. At most `threads_` bands are in flight. When that limit is reached, `StartBand` first calls `FinishOldest`, which waits on the band's future and writes its output as one IDAT chunk. Compression runs through `std::async`. If no thread can be had (`std::system_error`), or `threads_` is 1, or the band is the last one, compression runs on the calling thread and the result goes into a ready promise. So a sprite that fits in one band is compressed inline. Its chunks still gather in `out_` until `kWriteBytes` or IEND, which keeps it to one write.

Some edge cases matter. The next band copies its window from `band.rows` while a worker may be reading those same rows, but both sides only read. The lambda captures a `Band&`, and that stays valid because `bands_` is never resized after construction. A row longer than a band is accepted, because a new band only starts when the current one is non-empty. A picture abandoned half-way could leave bands in flight, so `Begin` and the destructor call `WaitForAll` before anything touches the streams. A zlib failure comes back as `false` and surfaces as "cannot compress". A height of zero means one empty last band finished with `Z_FINISH`, which I expect zlib to handle.

Other code has to change with this. The header gains the `Band` struct, `<future>` and a constructor that takes a thread count. In the driver, the cap of one thread per job goes away: threads go to files first, limited by the number of distinct outputs, and each `Worker`'s encoder gets `threads / fileThreads` threads. `RunBatch` then gets the file-thread count.

A test should check several things. Encoding an image well over 1 MB of filtered rows with 1 thread and with several threads must give byte-identical files. The result must decode back to the original pixels with a standard decoder, which also checks the adler32. Images with a row count that lands exactly on a band boundary, a single very wide row, and a small sprite written in one write should all be covered. An encoder reused after an aborted picture should still produce a correct file.